The file-local drawing constants in the pictures code use a k-prefixed camelCase style, such as kPipHeight and kFirstRow, which clashes with the naming convention used elsewhere for constants. Bring the pip layout constants, and the matching ones in the card index drawing, into the project's upper-snake-case style so the code reads consistently. Rendering must not change at all.

In this file, three constexpr qreal values in the anonymous namespace drive the pip layout. kSideColumnOffset, 20.0, positions the left and right columns relative to the middle column. kFirstRow, 23.0, sets the top row and, mirrored, the bottom row. kPipHeight, 17.0, is passed to drawSuit in drawPips. The index-drawing code elsewhere in pictures has the same k-prefix style for its column centre, text width, baseline and suit metrics. The goal is a pure rename to upper snake case, for example SIDE_COLUMN_OFFSET, FIRST_ROW and PIP_HEIGHT, applied in both places so the namespace follows one convention.

Every value stays exactly as it is, and so do the comments on the offsets, so left, right, top, bottom and the pip size come out identical. Because the constants sit in anonymous namespaces, no other translation unit can refer to them. Updating every use within each file is therefore enough, and the compiler will flag any use I miss. I realign the trailing comments after the longer names. Existing rendering or snapshot tests, if the project has them, should pass unchanged. A check that pipLayout still returns the same centres for a given rank and size would confirm that nothing shifted.